Building the folder list is slower than it needs to be on large trees, because the directory search looks up every subfolder entry one more time only to learn which folder it is. The search is being made leaner and will report a folder's identity only for links and for ".". The folder walk must keep its guarantees: a link to a folder already met, or to an ancestor, is never walked again, and an unreadable folder reachable by two paths is listed once and not entered.

Today CollectSubDirs stats the start folder and records its device and inode in mVisited. Each child folder is then kept or dropped by the folderDevice and folderInode the search put into its entry. The "." entry adds the folder itself, covering a start folder that stat could not reach. Any folder whose identity is already in mVisited is skipped. StartSearch opens the child and pushes a frame only if the open works, so an unreadable folder is listed but not entered.

The cause is on the search side. A plain DT_DIR entry no longer gets an fstatat, so its folderDevice and folderInode stay 0. Only links, entries of unknown type and "." still carry an identity, and each open search now records its own identity from an fstat of the folder it opened, which FindFolderIdentity returns. If the walk kept trusting entry identities, every plain subfolder would share {0, 0} and all but the first would be dropped. The walk has to learn a folder's identity by opening it.

So I turn StartSearch into OpenSearch, which returns the Frame instead of pushing it. On failure it closes the handle and sets it to INVALID_FIND_HANDLE, so callers have one value to test. For the start folder I open first. If that fails I return, which gives the same empty result as before, and otherwise I put FindFolderIdentity of the handle into mVisited. That makes both the early stat and the special handling of "." unnecessary, so "." and ".." are simply skipped. For each child I build childBytes and path from the parent frame before anything is pushed, because `frame` is a reference into the frame vector and a push may invalidate it. Then I open the child and take its identity from the handle. Opening before deduplicating does cost a handle that is sometimes thrown away, but it identifies the folder the link really leads to. It also replaces the per-entry lookup rather than adding to it.

The unreadable folder is the edge case. It cannot be opened, so it has no handle identity. Here I fall back to stat on childBytes, which still works without read permission on the folder itself. If stat fails too, `known` is false and the folder is listed with no deduplication, which is the best that can be done. When the identity is already known, I close the child handle, which FindClose accepts even for the invalid value, and skip it. Otherwise I push the frame only if it opened, run the CheckedAdd check on the index and append the path. The list order stays the same as before, one append per kept entry, in the order the search returns them.

Beyond the search and its header comment, which now says the identity is filled only for links and ".", nothing else probably needs to follow. It is still worth checking whether any other caller read folderInode from plain folder entries.

The tests should pin down several things. The search test checks that "." and a link report the stat identity, that FindFolderIdentity on a search of a linked folder gives the target's device and inode, and that it returns 0 once the handle is closed. The folder-list test for the unreadable folder gains a symlink to it from another branch and must now see it listed exactly once. The existing loop and ancestor-link tests should keep passing unchanged.